Tests of the main window cannot check which OEM logo and exit picture it holds. They need to see whether the program folder's pictures were loaded, and after the exit, whether the window's own picture took the place of a missing exit picture.

The dialog keeps m_logo and m_exitPicture as private CQVImage members. During shut-down, OnStartupMessage attaches a copy of the window's own picture to m_exitPicture when it is still null, just before the hide animation and EndDialog. Nothing outside the class can read either member. A test that lays the program folder's pictures (OEM/MLogo.bmp, OEM/ExitShow.bmp and so on) into the folder therefore cannot compare them with what the dialog loaded. Checking drawn pixels only works for the logo, and the exit picture is never drawn on screen in a way a test can catch.

I'm adding two const accessors, Logo() and ExitPicture(), that return const references. They sit beside the existing state getters such as ShownRollMode, and they do not expose the members for writing. The sim harness's Run will probably need an afterExit hook so the test can inspect the dialog after DoModal returns, when the exit picture has been settled. A test should check that both pictures match the folder's files pixel for pixel. Without an ExitShow file, ExitPicture() should be non-null after exit.